The embedded engine offers the USER_ dictionary views but has no ALL_ counterparts. Many tools and scripts query ALL_TABLES, ALL_TAB_COLUMNS, ALL_CONSTRAINTS, ALL_SEQUENCES, ALL_OBJECTS and similar views rather than the USER_ ones, so against the embedded engine those queries fail. The embedded engine needs ALL_ views for tables, columns, views, indexes, index columns, objects, constraints, constraint columns, triggers and sequences. Each should show the session user's own objects along with the owner columns Oracle has, such as OWNER, TABLE_OWNER, INDEX_OWNER and SEQUENCE_OWNER, filled with the session's user name.

Today `Dictionary::install` creates the temp DICTIONARY table and the DICT view and fills DICTIONARY from `kDictionaryRows`. The USER_ views are created elsewhere. Nothing creates ALL_ views, so a tool that reads ALL_TABLES finds no such object. The embedded session has a single user, so "what the user may see" is simply that user's objects. Each ALL_ view can therefore be the matching USER_ view plus the owner columns Oracle names, filled from a quoted `owner_` literal.

I don't want to copy every USER_ view's column list by hand into a second definition, because the two would drift apart. Instead, for each view name I read the USER_ view's columns through `pragma_table_info` and create `ALL_<name>` as a select of the missing owner literals plus `u.*` from `temp.USER_<name>`. I only add an owner column when the USER_ view lacks it, because some USER_ views probably already carry TABLE_OWNER (USER_INDEXES, USER_TRIGGERS). Adding it again would give a duplicate name. Which owner columns each view gets follows Oracle: OWNER on most views, OWNER and TABLE_OWNER on indexes and triggers, INDEX_OWNER and TABLE_OWNER on index columns. This has to run after the USER_ views exist. I call it from `install` after the DICT view and before DICTIONARY is filled; it still needs a look that the USER_ views are created before that point. If the prepare fails, I throw `AppError` with the SQLite message, as elsewhere.

Because the ALL_ views reference the USER_ views by name, they pick up refreshed contents automatically. The parsed views (constraints, constraint columns, triggers) are refreshed on demand by `refreshFor`, which currently matches only the exact USER_ names. A query on ALL_CONSTRAINTS would read stale data. So I strip an `ALL_` or `USER_` prefix and compare the remainder against CONSTRAINTS, CONS_COLUMNS and TRIGGERS. The V$ session check stays as it is. This needs `<algorithm>` for `std::find`.

USER_SEQUENCES lives in `Sequences::installView`, which drops and recreates the view depending on whether the backing table exists. So ALL_SEQUENCES belongs there too, with a SEQUENCE_OWNER column. It must be dropped before USER_SEQUENCES is dropped and recreated after it. `Sequences` then needs the owner, so its constructor takes it, and the session passes `upperAscii(userName_)` as it already does for `TableChanges` and `Comments`.

A test should create a constraint and a sequence, then check several things. ALL_TABLES and ALL_TAB_COLUMNS return SCOTT as owner in column order. ALL_CONSTRAINTS lists both the NOT NULL check and the new primary key, which proves the ALL_ name triggers the constraint refresh. ALL_CONS_COLUMNS maps the key column. ALL_SEQUENCES reports SEQUENCE_OWNER, the name and LAST_NUMBER. ALL_OBJECTS reports a table with its owner.